The GUI test helper that runs a user action and reports the message box it raises has a blind spot. If the action opens some other modal dialog first, such as a file dialog, that dialog is closed without answer and nothing is recorded. The test then just sees an empty result and cannot tell "no message" from "a stray dialog came first". The helper should report every modal it meets, in the order it meets them, so that tests can show a refusal really comes before any file dialog. Two test comments are also stale and should be corrected.

Today messageOf arms whenModal<QMessageBox>, which fills a single three-item QStringList from the first message box, clicks Ok, and is deleted once the action returns. Any non-message-box modal is outside its reach. The comment on refusalsWhileRecording admits this: a file dialog shown in place of the refusal "would be closed unanswered, leaving no message". So a test that expects the refusal before a dialog only fails by comparing against an empty list. It cannot say that a dialog actually appeared.

I want to drop whenModal here and own a local QTimer that polls every 10 ms while the action runs. On each tick it looks at QApplication::activeModalWidget(). For a QMessageBox it appends the title, the text and "critical" or "other", then clicks Ok. For any other modal it appends a marker built from the class name, "<ClassName first>", and closes the dialog. The result collects every modal in order, so a stray file dialog followed by the refusal shows up as the marker and then the box. The timer lives on the stack, so it stops when messageOf returns. That replaces the old explicit delete that kept later boxes from writing into this call's result. A nearer patch would add a second whenModal for the file dialog, but that needs the class known ahead of time. A single loop over the active modal catches any of them.

One edge: if an action shows several message boxes, all three-item groups now pile up in one list. Tests that compare against a single triple will fail loudly, which is what I want. I also need to check the other callers of messageOf in this file still expect exactly one box. The two comments get rewritten: the refusal comment now says the windows, cursor and recording stay as they were, and the save comment's cross-reference now names saveLinesAndCaptions.